When the setup command finishes, it prints a "unplug these meters and plug them in again" warning that lists meter serial numbers exactly as the meters reported them. A serial can hold arbitrary bytes, including control characters, and those go straight to the terminal. The serials should appear escaped, as the other commands now show meter text.

In RunSetupCommand, the serials from report.Replug() are joined with ", " and passed to fprintf on stderr unchanged. Those strings come from the meters, so a corrupted or odd serial can put terminal control bytes into the output. The list, info and progress output, and the wizard header, are getting devtext::ForDisplay for meter text. This warning should do the same, so every place a meter's text reaches the user behaves alike.

I'll include meterlink/formats/device_text.h and escape each serial as it goes into names, keeping the separator as plain text. I escape per serial, not the joined string, so ", " is never treated as meter data, and the for body becomes a braced block. I pass no length limit; I'd have to confirm what ForDisplay's default is. A test should feed a replug serial containing a control byte and check that stderr shows it escaped while a plain serial prints unchanged.